Project headers sit under generic top-level directories like "platform/" and "probe/", and everything network-related shares the vague `platform` namespace alongside Qt and clock code. Headers should live under a project-prefixed tree, and the socket and ICMP pieces should form their own network grouping. Then includes cannot collide with other libraries, and ownership is clear. Call sites need updating to match.

The probe-once test helper currently includes "platform/icmp_echo_library.h", "platform/sockets_library.h" and "probe/module1.h", and it builds `platform::LinuxSocketsLibrary` and `platform::LinuxIcmpEchoLibrary` from a `platform::SocketKindChoice`. The reorganisation moves every public header under an "echowatch/" prefix. The socket and ICMP echo libraries move into a `net` namespace and directory. The message-box interface moves into `probe`, since the probe code is what reports through it. Clock and the Qt message box stay in `platform`. I could add compatibility forwarding headers or namespace aliases, but that would leave two spellings alive. A clean rename across all users is simpler.

In this file that means switching the three includes and spelling the types and the `probeOnce` parameter with `net::`. The parameter change has to match the declaration in the probe-run header, which now includes "echowatch/net/icmp_socket.h". Everything else has to change with it: fake services, lab probes, the bench program, the Qt main, and the build's include paths. The check is that all targets compile and the existing probe tests still pass unchanged.